Start tags with many attributes, and end tags, cost more in the SAX parser than they should. For every attribute, the parser makes a separate trip into the record-storage code to find this thread's pool of reusable attribute records. Every name lookup also reads the dictionary back from the parser context. The end-tag handler pays register saves on its wide-name path because of the UTF-8 sink branch. I want these paths cheaper without changing what any sink or handler receives. Allocation failure must still skip the record, and a throw must still free what was taken. Parsing speed on attribute-heavy documents is what matters here.

Today `FillAttributes` builds each record with `new (std::nothrow) _attr{...}`. That goes through `_attr`'s nothrow operator new, which probably lands in `AllocateAttribute`. There the thread-local free list is consulted before falling back to `AllocateSingleRecord`. So every attribute pays for an out-of-module call plus a thread-local lookup. `WideName` takes the whole `xmlParserCtxtPtr` and reads `pParserCtxt->dict` on each call. Between calls the loop writes strings and list entries, so the compiler likely cannot keep that load out of the loop.

For records, I want the thread's list reached once per start tag and taken from inline. The record storage code holds that list as a file-local `thread_local` of a `ThreadFreeList<256, ...>` type. I'll promote it to a named type, `KeptAttributes`, declared in `RecordStorage.h`, with an exported accessor `ThreadKeptAttributes()`. Its release hook becomes exported as well, under the name `ArrangeAttributeRelease`, because the template argument names it and the streaming adapter is linked into each engine module. The `ThreadFreeList.h` include moves into that header. `AllocateAttribute` and `_attr::operator delete` keep behaving as before against the renamed list. The alternative of making `_attr::operator new` itself inline would put the thread-local access in every caller and still pay it per record, so I'd rather hand the list to the one hot loop.

A small helper in the parser takes from the kept list and placement-constructs the record there. When the list is empty, it falls back to the existing nothrow new. That path tries the list again, which is harmless. When memory is exhausted it returns null, and `FillAttributes` keeps skipping such an attribute. The subtle case is the constructor throwing, since copying a `COrnString` may allocate. Storage taken from the list must then go back through `_attr::operator delete(p, sizeof(_attr))`, and the exception is rethrown into the existing try in `FillAttributes`. That delete only keeps storage that `IsSingleRecord` accepts. Everything the list hands out was kept under that same test, so the storage goes back to the list rather than to the wrong free. Records later released through `unique_ptr` or the list emptier take the same route.

For names, `WideName` and `RememberName` will take an `xmlDictPtr` instead of the context. `FillAttributes` reads the dictionary once before its loop. This is sound because libxml2 keeps one dictionary for the whole parse, shared by entities parsed along the way. The cache still keys each slot on both address and dictionary, so a later parse with a new dictionary won't match stale slots. The other callers (`OnStartElement`, `StartElementToUtf16Sink`, `OnEndElement`) simply pass `->dict`. The header comment for `WideName` needs rewording to say the context is the one whose dictionary is passed.

In `OnEndElement`, I'll move the UTF-8 sink's `EndElement(Utf8View(pName))` into a noinline template helper. The common wide path then doesn't spill registers for a call it isn't making. The early-return structure stays the same.

Tests should cover several things:
- A start tag with many attributes delivers every name and value in order, through both the list-based handler and the UTF-16 sink.
- Parsing twice on one thread reuses kept records, and records freed on the way end up back in the pool.
- Forced allocation failure drops only the affected attributes.
- A throw during record construction leaks nothing and propagates.
- End tags still reach a UTF-8 sink with the right name.
- Back-to-back parses with different dictionaries give correct wide names even when an address repeats.